In the items editor, field items show their screen position in the property inspector as "Row" and "Column". These generic names are ambiguous next to the item's other properties. They should appear as "FieldRow" and "FieldColumn" wherever the field-only property set is defined. Editing them must still feed the generated dialog code, so the emitted field line stays correct.

`TItemRowItem::hasProperty` treats a fixed list as field-only properties: "Row", "Column", "Length", "InputLength", "Value", "Hidden", "ReadOnly" and "Variable". `TItemsEditForm::setItemKind` adds the same names to the template when the kind is `FieldItem`. "Row" and "Column" are plain words that probably collide with, or read like, more general row and column notions. So I rename both to "FieldRow" and "FieldColumn" in both places. The two lists must stay in step, or the inspector offers a property that `hasProperty` rejects. Anything else that looks these properties up by name, such as the setters behind the inspector, any saved-form loading, or DialogCode, still needs a check for the old spellings.

In `formFieldsEdited`, the test sets "FieldColumn" to 3 instead of "Column". The check on the generated text needs loosening too. It currently demands an exact line ending in a backslash continuation. For the last field argument line, though, the redirection follows it, so that ending should not be pinned. Instead I match the prefix "\t'PIN:' 2 3 '*' 2 8 8 0 1 " and require exactly one matching line. That still pins the column value 3 flowing through from the renamed property, along with the length, hidden and read-only flags.